When the program fails and standard output cannot take the failure message, the message is simply lost. That happens when output goes to a full disk, to a pipe whose reader has gone, to a descriptor opened for reading only, or when the caller closed standard output. The caller then sees exit status 1 and no explanation. In those cases the message should also appear on standard error, when that is a different file. Standard output should still get what it gets today. When standard output does take the message, standard error should stay silent, so ordinary logs are unchanged.

Today a failure message goes to standard output and nowhere else, and nothing looks at whether that write succeeded. If the run starts without a coord.txt, it fails at once, exits with 1 and creates no dmatrix.txt. When standard output is /dev/full, the write fails with a full-disk error. When it is a pipe with no reader, the write fails with a broken pipe; main ignores SIGPIPE before the run starts, so the write returns an error instead of killing the process. When it is a read-only descriptor, the write is refused. In each case the text disappears. The closed case is subtler. At startup, hold_standard_descriptors gives any of 0, 1 and 2 that the caller left closed a /dev/null. A write to that /dev/null succeeds, yet it reaches no one.

So I want the message path to notice that standard output did not take the message and then write it on standard error as well. A failed write covers three of the cases. For the closed case I need to remember which descriptors were closed at startup, so the holding step probably has to record that, and it is moving into the dmatrix namespace anyway. The fallback should fire only when standard error is another file. If both descriptors point at the same terminal or file, a second copy would duplicate the message. I could instead always write to standard error, but that changes what callers see on every ordinary failure, and the point is to leave the usual case alone.

The edge cases are standard error itself being closed, and so held, or also failing. Then there is nothing more to do, and the exit status must still be 1. A short write to standard output probably counts as not taken too, but I'll check how the writer reports partial writes before deciding how to treat it.

The test forks one child per case. Each child sends standard error to a file in the folder and sets up standard output as a file, /dev/full, a pipe with its read end closed, /dev/null opened read-only, or closed outright. The test then checks four things: exit status 1, the message in the stdout file only in the file case, the stderr file empty in that case and holding exactly the message otherwise, and no dmatrix.txt. It has to skip when a wrapper runs the binary, since the descriptors would not pass through, and on systems without /dev/full.